Test fixtures across the suite each save and restore global VwG state by hand, or clean up signals and flags at the end of individual tests. Setup and teardown for graphics-plus-sprite tests are also repeated per file. This is brittle: a forgotten restore leaks state into later tests. Tests should start from a clean global state, with shared fixtures reused rather than copied.

Right now VwSpriteTest inherits from both GraphicsTest and SpriteOwner. It overrides SetUp to call GraphicsTest::SetUp and then setUpSprites, and TearDown to call tearDownSprites and then GraphicsTest::TearDown. The file also defines a Four alias and a rectOf helper, and the sprite tests in the hunks probably no longer use them. VwFramesCollectionTest has the same leftover helper. I'll move the graphics-plus-sprites lifecycle into one shared SpriteTest fixture. VwSpriteTest then becomes an empty subclass, and I drop the dead rectOf and Four.

The same idea applies to globals. I'd rather not keep adding save/restore pairs, because each test has to remember every field it touched, including signal listeners, autoPause and timeScale. I'll use an RAII FreshVwG member instead. The object, sound and game fixtures hold one, and the per-test removeAll calls and VwG::reset go away. The order of setup matters: SpriteTest must still run graphics setup before sprites, and sprite teardown before graphics teardown. I still need to check that SpriteTest exists in the graphics fixture header and that the tests here still pass under it.